With two calculators of the same model plugged in, there is no way to pick one. A USB port name is either the pipe device name or "usb:VVVV:PPPP", and that always opens the first device with the id. The calculator reports no serial number. So I want to name a device by the socket it sits in, written the way the kernel writes it, for example "usb:1-2.3". That name should stay valid when the calculator is unplugged and plugged back into the same socket.

Right now IsUsbName accepts a name for two reasons: it holds the pipe device's upper-case name, or ParseUsbId accepts it. An id cannot tell two identical calculators apart. Elsewhere KernelProductString builds the kernel's "bus-port.port" string by hand from libusb_get_port_numbers. So the sysfs naming already exists in the code, but nothing can parse it back from user input. I'll give the socket its own type with a KernelName() method, so that code and the new parser share one format. I'll also add ParseUsbKernelName for the bare form, and ParseUsbSocket for the "USB:" prefixed form, which it matches in any case.

Parsing has to be strict, so that nothing that is merely socket-like slips through. Bus and ports are positive and capped at 255, and leading zeros are rejected. The chain is limited to seven ports. An empty part is rejected, and so are a trailing dot and an interface suffix like ":1.0". An id such as "usb:1e3a:0401" must not parse as a socket, and a socket must not parse as an id. Then IsUsbName also accepts a socket. NamesPipeDevice and similar checks that exclude ids will probably need to exclude sockets too.

The libusb backend also has to open by socket. OpenDevice should take a general matcher and a display name in place of a fixed id, and fill in the id it finds for the permission message. Tests should cover round-trips through UsbSocketName, mixed case in the prefix, the depth limit, the rejected shapes, a serial by-path string, and the fact that ids and sockets stay apart.